The data table window sometimes handles the wrong number of entries. It decides between 48 and 384 from the series, or from a driver type digit an earlier launch may have left, not from the rows the grid actually shows. Rows added when the grid grows also come without their label in the first column. The table should always match what is on screen. Separately, an unreadable driver type reply should give a clear warning instead of an error about an invalid integer.

Right now `ComputeEntryCount` treats the table as small (`kSmallTable`, 48) when `SeriesIndex()` is 0 or `frmMain->DriverTypeDigit` is 1, and otherwise as `kLargeTable`. It then caps that at `RowCount() - 1`. The launcher already sizes the grid from the driver it found, 49 rows for digit 1 and 385 otherwise. So the series test can cut a 384-entry grid down to 48. A digit left over from a previous launch can do the same thing. Since `DriverTypeDigit` is not overwritten when a reply is unreadable, either now or after the launcher change, that stale value can linger. The grid is the single source of truth, so I'll count the rows below the header and clamp the result to 0..`kLargeTable` with `std::clamp`. That needs `<algorithm>`, makes `kSmallTable` unused, and means the header comment has to be rewritten. The clamp also stops an empty grid from giving -1, which the old `std::min` allowed.

`SetGridRows` currently only marks column 2 as read-only, so rows that appear when the grid grows have a blank first column. I'll write `DataTableLabel(row - 1)` into column 0 for every row as well. Tests should cover three things. First, series 0 with a 385-row grid should give 384 entries. Second, shrinking and then growing the grid should leave every row labelled. Third, a reply that is not an integer should show the warning and leave both the grid and the digit untouched.